The bond totals under the cases grid (LEO, judge and overall bond amounts) add up every case on the booking, sealed ones included. An officer without the right to see sealed cases sees those cases masked in the grid, yet the totals still show their money. The totals should count a sealed case only for an officer who may view sealed cases, so they match what the grid shows.

Today TdtmKarrow::RecalculateBondTotals walks every row of qryCases. For each row it adds BONDJUDGEAMOUNT, BONDLEOAMOUNT and BONDAMOUNT into xdBONJUDAMOUNTTOTAL, xdBONLEOAMOUNTTOTAL and xdBONDAMOUNTSTOTAL, whatever the case's seal. The grid already hides a sealed case's number and blacks out its seal cell for officers without the view-sealed right, so the labels reveal exactly what the grid masks. I'll look up the "Seal" field with findField rather than fieldByName, so a query that lacks the column still totals everything as before. For a row whose seal is true, I'll ask JailPermissionsReader::HasViewSealedFullAccess and skip the row when the answer is no. That needs the foundation validation header.

I don't want to ask for the right on every recalculation, because most bookings have no sealed case. So I'll hold the answer in a std::optional<bool>, fill it on the first sealed row only, and reuse it for the rest of the loop. Filtering here, where the totals are summed, keeps every caller of RecalculateBondTotals consistent. Filtering in the label code would leave the data-module fields still carrying sealed money. A test should open a booking with a sealed case under both settings of the right. It should compare each of the three labels against a database sum that leaves out sealed rows unless the officer may view them, formatted as dollar currency.